Every command that saves a file (report PDF, DXF drawing, station CSV, bitmaps) builds its own "file saved" and "cannot save file" message, with the beep, from the same translated strings. These copies can drift apart. Users should get the same feedback on every save, worded and signalled the same way.

In comando_report_pdf, when writing fails, the catch block beeps through servizi_ and shows the "messaggi_file" text "Errore: impossibile salvare il file: %1" with the name filled in. On success, gated by scritto, it shows "File: %1 salvato.". The DXF, CSV and BMP commands repeat the same few lines. The station commands also keep a private percorso_csv that turns a QString into a filesystem path, which a shared percorso_locale in common/percorsi.h can probably replace. I'd rather put the two messages in one small common header, messaggi_file.h, with dici_salvato and dici_non_salvato, than keep copying the strings. The translation context "messaggi_file" has to stay as it is so existing translations still match.

The report command keeps its own conditions: it returns early on failure and only reports success when scritto is true. The BMP command takes the name from errore_bitmap::nome(), so the helper must accept any name. Its other catch branch, for errore, keeps its own beep and message. Tests should check that failure beeps once and shows the exact error text, and that success shows the saved text without a beep.